The command-line tool decides in main, inline, whether stderr is a terminal and how wide it is. That logic cannot be tested, and it cannot grow to decide other terminal traits the progress output now depends on. It should live in one tested place.

Today main sets io.progress from isatty(STDERR_FILENO) == 1. When that holds, it asks TIOCGWINSZ for the window size and copies ws_col into io.columns, but only if the ioctl succeeds and the width is above zero. None of this can be reached from a test, because it only runs in main and only on the real stderr. CommandLineIo also now carries an escapes field. Someone has to decide that field from the same terminal, and adding that to main would make it worse.

I want a single call, declared in cli/progress.h, that takes the io and a file descriptor. Main then passes STDERR_FILENO, and a test can pass one end of a pseudo-terminal made with openpty, or a pipe. This beats a helper that only returns a width, because progress, columns and escapes should all come from one look at one descriptor. The existing edge cases must stay: if the descriptor is not a terminal, progress stays off and columns stays at its default, and a failed ioctl or a zero width leaves columns untouched. How escapes is chosen still needs a careful look. Tests should pin down three cases: a pty with a set window size gives progress on and those columns, a pipe gives progress off, and a zero-width pty keeps the default width.